When writing the factory preset set fails at its very last file (Init's information file, which marks the set as complete), the presets already written to disk should still appear in the catalogue next to the embedded Init, instead of only the embedded Init being shown.

In UsineNonEcriteJoueLInitEmbarque, InitImageDisquePresets runs with a write failure injected at file iEchec. The test checks that UsineNonEcrite() reports the failure and that preset0000.inf exists only when nothing failed. It then asserts that TailleCatalogue() is always 1, so every failure leaves only the embedded Init. That fits a failure at the third file, where the set is barely started. It is wrong for a failure at the last file: every other factory program is on disk by then, and hiding them throws away good data. Only the completion mark is missing.

Rebuilding or removing the partial files would be heavier. I would rather keep UsineNonEcrite() true and preset0000.inf absent, so a later start still sees the set as unfinished, and only change what the catalogue scan lists. The scan code probably needs a look so that it lists the program files it finds even without the mark. The test should then expect NombreProgrammesUsine() entries when the failure is at the last file and still 1 when it is at the third. In both cases LecturePreset(0) must still load the embedded Init with iUsine set.